The Carlson helpers in the elliptic code work on one double at a time. Those helpers are the NaN-aware min/max, the AGM used by RF when an argument is zero, and the RD/RJ series. Vectorised callers need them to run over several lanes at once, with every lane giving exactly the double its scalar call would give. Examples are complete Pi from complements and the ring-mean closed form. Today the only options are to duplicate these kernels for the vector path or to loop scalar calls. Both risk the two paths drifting apart. The scalar elliprf results must stay unchanged.

Today min_number and max_number are inline double functions that use a short-circuit ternary. rf_agm is a noinline double loop that iterates until |u − v| < |u|·AGM_TOLERANCE and then returns PI/(v+u). rd_rj_series takes four doubles. The legendre side is moving complete Pi to a lane-generic path that calls rf_agm on (1, mc). RJ duplication is becoming a lane template that uses max_number. So these helpers have to accept the lane type from numeric/lanes.hpp and still work for plain double.

My plan is to make each helper a template over V and use the lanes vocabulary. The comparisons are joined with | instead of ||, because a mask has no short-circuit, and lanes::select picks the result. For double, (b < a) | (a != a) on bools is the same test, with no side effects to lose. rd_rj_series only needs its signature generalised, since its body is arithmetic that works on V as written.

The AGM loop takes the most care. One shared termination test would make some lanes take extra passes, or stop too early, and their values would differ from the scalar ones. So I keep an active mask that starts as the scalar loop's entry test. While any lane is active I form the mean, update u and v only in active lanes through select, and then AND the test back into the mask. A lane that leaves keeps the u and v it had at its own exit. That gives the same per-lane result as the scalar loop. The sqrt is still evaluated on lanes that have finished, which is wasted work but not harmful, since select throws the result away. I want to keep the [[gnu::noinline]] because its comment explains why: inlined into a cold caller, the roots became errno-keeping library calls. Putting the attribute on a template keeps that behaviour for each instantiation. For a NaN input the comparison is false, so that lane never enters the loop, just as in the scalar version.

When the argument is a double literal, template deduction fails or gets ambiguous at call sites. In elliprf the args are already double, but I'll write rf_agm<double> explicitly so it is clear which instantiation is used and no future lane overload can be picked by accident. Other callers, such as the legendre pi_of_complements, pass 1.0 with V explicit. I still need to check every other use of min_number and max_number in the carlson code. Calls mixing an integer literal with a double would now fail to deduce. The comment on the min/max pair should also mention that it works over lanes.

Tests should pin down the following. Scalar elliprf, elliprd and elliprj must give bit-identical results on a spread of inputs, including a zero argument that goes through the AGM. For a vector instantiation, lanes that need very different numbers of AGM passes (mc near 0 next to mc near 1) must each match their scalar result exactly. NaN lanes must not stall the loop and must come out NaN, and min_number/max_number must return the non-NaN operand lane by lane.